Large conflict matrices are slow to build and query. Every look-up of the cell for an on/off pair of signal groups walks the whole cell list, and setting a value looks the pair up first. So filling a matrix for a controller with many groups costs time that grows with the square of its cells, and reading or editing big projects drags. Look-ups should stay fast however many cells a matrix holds. The behaviour must not change: a later duplicate still wins, NaN still removes a cell, and small matrices should not pay extra.

Today `CnfMatrixPrivate::indexOf` searches `cells` from the last entry back to the first, comparing `onGroup` and `offGroup`, and returns the first match or -1. So when a pair appears twice, the later cell wins. `CnfMatrix::setReleaf` calls it on every write: it updates the value in place, removes the cell when the value is NaN, or appends a new cell when no match is found. Filling a matrix one cell at a time therefore scans an ever longer list, which makes the whole build quadratic. Reads probably go through `indexOf` as well, so every query also pays a linear walk.

I plan to give the private class a `QHash` from the pair to its position in `cells`, used only once the matrix reaches a threshold. Below about 32 cells a backward walk over a contiguous list beats hashing, so small matrices keep the walk. I keep the index up to date eagerly at each mutation rather than building it on the first look-up. `indexOf` is const, and a lazy index would need `mutable` state, which would let a read change the object. An append adds one hash entry, or builds the whole index when it crosses the threshold. A removal shifts every later position, so `removeAt` in `setReleaf`, the erase in `removeSG`, `clear` and `clone` all rebuild the index. An in-place change of value moves nothing, so it needs no rebuild.

The "later duplicate wins" rule has to survive. The rebuild walks cells in ascending order and inserts each one, so a later position overwrites an earlier one for the same pair. An append likewise overwrites whatever entry the pair had. If one of two duplicates is removed, the rebuild exposes the surviving one, just as the walk would. A rebuild also clears the index and re-checks the threshold, so a matrix that shrinks below it goes back to walking.

The key needs its own hash. Signal groups probably sit at regular strides in memory, and a plain combination of two pointers leaves the low bits poorly spread, so neighbouring pairs would crowd into a few buckets. I multiply the `on` address by a large odd constant and XOR in the `off` address. I then run a couple of xor-shift and multiply rounds before truncating to `uint` and folding in the seed. The key type and its `qHash` go in an anonymous namespace so they stay private to this file.

Anything else that touches `d->cells` directly will now have to go through the append helper or call a rebuild afterwards. I still need to look over the rest of the file for such writers, because a missed one would leave the index stale and send look-ups to the wrong position. Other writers and readers in the project are being tuned alongside this for the same kind of scaling. The project reader sorts the root's children by tag, and the program writer keeps a map from each group to its position in the list. Neither affects this file.

A test should fill a matrix past the threshold and check that every pair reads back its value and that a missing pair gives -1. It should remove a cell from the middle with NaN and check that the cells after it are still found. It should clone a source containing a duplicate pair and confirm the later value wins, both before and after that later cell is removed. It should shrink a matrix below the threshold through `removeSG` and check that look-ups still work. Finally it should `clear` a large matrix, then refill it and query it again.